The studio can check a menu file, draw a menu and show the frame, but nothing more. It cannot hand back the checker's fixed copy of a file, which korvanix-check --fix writes. It also cannot let someone use the drawn menu the way the program does: move with arrow keys, click an item, or press Enter. Users of the studio need all of these so they can try a menu as it will really behave and take away a corrected file.

Today the header declares only the checking, drawing and frame calls. The error codes go as far as bad_name at -4. The JavaScript wrapper keeps text results at kvx_text and has no place for binary output other than the frame's pixels at kvx_frame. I add a fix call, fix_menu. It fills a byte vector with the fixed file and a JSON string with the fix's findings, which are the characters code page 437 lacks and that stay as they were. It reuses the return-code-plus-message convention so it matches the other calls. In the wrapper that means a second buffer, kvx_bytes and kvx_bytes_length, held until the next kvx_fix. Text alone can't carry the file's bytes.

The interaction calls act on the menu drawn last. They should apply the program's own movement rule and highlight redraw rather than a simplified one. When there is no valid draw I need a new code, no_menu = -5. A click on the current selection counts as Enter; the wrapper encodes this as item plus 1000, and only when the item is positive. choose takes item 0 to mean the selection, returns no_such_item for missing items, and reports heading, launch or switch. Its target is trimmed of trailing blanks and given in UTF-8. Tests should pin down several things. press_arrow, click and choose must return no_menu before any draw and after a failed one. Arrows at the menu's edges should follow the program's rule. A first click selects and a second one chooses. Trailing blanks must be stripped from the target, and characters outside code page 437 must show up in the fix findings.